The sound device keeps its audio output open for as long as the game runs once a sound has played. It should release the output device when it is idle and reopen it on the next play. The probe should fail if the device is still open after a long gap.

The probe opens an SdlSoundDevice with the WaveAudio type and then plays the file the given number of times. Each play is the game's move sequence, Prev then Play, and the probe never waits for the sound to finish. Today it only checks that this runs. Nothing checks whether the output device is let go between plays. The device should now close itself after a grace period of idleness, so the probe needs to check that too. I plan to compare the gap against kCloseGrace plus 400 ms of slack, which covers the roughly 70 ms sound, the grace period and the closing itself. When the gap is longer than that, deviceOpen() must be false after each sleep. If it is still true, the probe prints which play it was and exits with status 3.

Short gaps skip the check on purpose. Those gaps cover rapid plays, where the device may stay open. This way one probe tests both cases. The device class needs a public kCloseGrace duration and a deviceOpen() query for this. It also needs a timer that closes the device, and the next Play has to reopen it.